When the IMAP fetch is given a wrong password, the log line is not much help. It does not clearly name the account, it does not give the server's own answer, and it does not tell the user how to fix it. It may also show an internal error class name. The window also has no way to learn how the account's last log-in went.

A refused log-in should produce one readable line. That line should name the account, host and port, quote the server's answer, and point the user to where the user name and password are edited. The owner should also be told whether the log-in was refused or succeeded, so the accounts grid can show it.

The IMAP fetch fixture builds a TImapFetcher with the user "alice" and the password "wonderland" written directly into it. A test therefore cannot make a pass log in with the wrong password and then the right one. The fixture also records only the debug lines and the subjects handed over. It has nowhere to catch a report of how the log-in went, which the shared mail-thread code is now gaining through a LogInReport callback. I make the password a member, password_, that a test can change between passes. I also add logIns_, which collects each reported LogInResult through that callback. This keeps every existing test on the same defaults.

The new test delivers one message and sets a wrong password. It then checks four things. First, nothing is handed over. Second, the log has exactly one line naming "IMAP account alice at host 127.0.0.1 on port" with the server's port, followed by "the server refused the log-in:" and the server's "NO [AUTHENTICATIONFAILED]". Third, the remedy text pointing to the Accounts page and korvant account edit appears once. Fourth, "EImap" does not appear anywhere in the log. I check the remedy on its own rather than the whole line. The server's answer probably carries more text after the bracketed code, and the fetcher may add something after the remedy, so asserting the two pieces keeps the test from depending on that wording.

The callback results matter as much as the text. After the refused pass, logIns_ must hold exactly one entry, Refused, and no duplicate from a retry or a later stage. I then restore the right password and run a second pass. It must hand over "one", which also shows that the refused pass neither deleted nor lost the message. The last report must then be LoggedIn.

On the implementation side, the IMAP fetcher's log-in path still needs a look. It has to report success only once the log-in actually succeeds. It also has to pass any failure to the shared failure report, which skips interruptions, and to write the refusal line from RefusedLogInText instead of the exception's description. The in-place filter and POP3 fetcher tests cover the same behaviour in their own formats.